On Linux, "show in file browser" goes wrong for a folder or file whose name is not UTF-8, for example a name in Latin-1. The folder may not be recognised as a folder, or the browser may be handed a different path. The right folder should open in both cases, so players can find their game files whatever their names are encoded in.

Today revealInFileBrowser builds a QFileInfo from the path. It decides file or folder with isDir(), takes the absolute folder, and hands QDesktopServices a URL made by QUrl::fromLocalFile. Both steps go through Qt's own conversion of the path text to bytes. For a name whose bytes are not UTF-8, that conversion probably does not reproduce the bytes on disk. isDir() can then be wrong, and the URL spells out a path that does not exist. The project already has RawPaths, which keeps a path's original bytes, and the report of a game not written at quit now uses it the same way.

So I ask RawPaths::isFolder whether the path is a folder, and keep the parent via QFileInfo::absolutePath otherwise. I still need to check that the parent step keeps the name's bytes. I then build the URL myself: "file://" plus the folder's RawPaths::bytes, percent-encoded but leaving "/" alone. QUrl::fromEncoded receives exactly those bytes, not a re-encoded version of the text. A test should reveal a Latin-1-named folder and a file inside one, and check the URL's encoded bytes match the path on disk.